Every finished test keeps all of its randomized Fis values, and each value is tallied one by one on the main loop after it arrives. With large iteration counts and many loci or populations, this uses a lot of memory and time. The running p-value chart for the overall test also appears only once the test ends. I want three things. Only the overall test's outcome should carry its randomized values. Each outcome should report the central 95 % range of its values. The overall test's running p-values should reach the view while it runs. Results, files and failure behaviour must otherwise stay as they are.

Today `RunPreparedIterations` calls `AwaitValue` for each iteration and then calls `UpdateTally` on the main thread. It advances `state.iterationIndex` by hand. `MakeTestOutcome` copies `state.randomizedFis` into every outcome, whether overall, per-locus or per-population. It also computes `pUpper` with `UpperTailPValue`, which scans the stored values again. After the loop, `RunOverallTest` builds the chart from `state.runningP(i)` for every i. That only works because the tally kept a running record. So every test holds N extended values until it is reported, and the overall chart cannot move until all iterations are done.

I plan to let the series pass keep the tally itself. The tally will count `notAbove` and `notBelow`, keep `values` as doubles and `notAboveFlags` only where `keepValues` asks for them, and keep a range where `keepRange` asks for one. The loop then only waits for each iteration with `AwaitIteration` and checks for an error. It takes the tally once with `TakeTally` at the end. Because the counts live in the tally, `pUpper` becomes `state.upperPValue()`, with no second pass over the values. The outcome gains `centralRange` from `RangeOf(state.range)`. Only the overall outcome takes over `values` and `notAboveFlags`, by move, and the tally is cleared afterwards. For the other tests, `ReportTestOutcome` moves the values out first, so `AddOutcome` can still write them to the files, and then drops them. I could keep reading values out of the loop and feed the main-thread tally, but that keeps the per-iteration handoff I want to remove.

For the live chart I need a small feed held by the loop. It is on only for the overall kind and only when iterations > 0. Its step is the ceiling of iterations over `kRunningPValuePoints`, with a floor of 1. It sends a batch every `step * kRunningPValueBatch` iterations and always at the final iteration. On each send it walks the flags from the last sent iteration, counts `notAbove`, and emits a point at each multiple of the step and at the last iteration. The final chart in `RunOverallTest` is then rebuilt from `notAboveFlags`. It starts `notAbove` at 1 because the observed value counts itself, and it calls the same `RunningPValue`, so the live points and the final points agree.

Failure must look as it did before. I set `state.iterationIndex = i` before waiting. On an error I stop the series and take the tally, which then holds only the iterations before the failing one. Then I leave the failing table in "temp.txt" and rethrow. `MakeTestOutcome` now takes a mutable state and checks completeness with `CheckTallyComplete` where it used to check the rows.

The observed evaluations can also come from the Run's pass. `MadeObserved` looks in `inputs.store->pass`. If that pass already produced the value or the error, I reuse it, and I rethrow its error just as a local evaluation would have. `StartRunSeries` starts the overall series early. It ignores `RunError` and `bad_alloc`, because the overall test starts the series again and meets the same failure where a Run always met it. Callers set `keepValues` for each single test and for the overall test. The run setup reserves room for the overall values and sets `keepRange` from `drawFigures`. `WriteRandomizedFile` and the observed-file writers move to `GenotypeLines` and `ObservedGenotypeLines`.

Tests should pin the following. Per-locus and per-population outcomes carry empty `randomizedFis` and `notAboveObserved`. The overall outcome has N of each. The lower count equals 1 plus the number of set flags. The two tails together cover at least N + 2. For 30 iterations, `centralRange` is the minimum and maximum of the sorted values. The tally's `notAbove` and `notBelow` count ties on both sides. With zero iterations, both p-values are 1 and the range is NaN.